When a process that started a capture session forks, the child keeps the environment variable the session set. The child's shutdown does not remove it, so every program the child launches loads this library as its NVTX tool. Forked children should stop passing the injection on.

Right now ForgetCaptureInForkedChild resets g_in_flight and g_capture and clears g_set_variable. Clearing that flag only forgets that the parent set the injection variable. The variable itself is still in the child's inherited environment. Because the flag is now false, the child's shutdown will not remove it, and anything the child execs picks up kInjectionVariable and loads us. So while g_set_variable is still true, I unset kInjectionVariable in the child before clearing the flag. If the flag is false, the session did not set the variable, so if the user set it themselves it has to stay.

The unset happens in a fork handler, where ordinary environment functions may not be safe to call. That is why I use a dedicated UnsetEnvironmentVariableInForkedChild helper rather than reusing whatever shutdown calls; the helper has to be written or checked for this context. A test should start a capture, fork, and confirm that the child no longer sees the variable and the parent still does. It should also confirm that a variable the user set stays set in the child.